The real-timing search test, the one that checks a late answer is taken and that a gap over a second ends the search, is unreliable on a shared machine. Anything else on the host that answers searches at UDP port 30718 (a qnsim someone is running, or another test's in-process simulator) either adds entries, which breaks the exact count, or ends the first wait early, which breaks the timing checks. The test should judge only its own simulated units. When it cannot keep others out, it should say so and skip rather than fail.

Right now the test starts a UnitGroup on kDiscoveryPort with a late unit at 127.0.0.2 that answers after 4500 ms. It asserts that SearchUnits on 127.255.255.255 returns exactly 1 and reads table[0]. Every in-process simulator defaults DiscoveryBehaviour::udpPort to 30718, so tests running side by side answer each other's broadcasts. A qnsim on the same machine does too. Any extra answer changes the count and the index, and an early answer cuts the first 5000 ms wait short, so the "took at least 5400 ms" check stops meaning anything.

I handle this on two levels. First, in-process simulators default to udpPort 0, a free port, and only go to the real port when asked. The test asks for it explicitly through kDiscoveryPort. qnsim still wants 30718, so its main sets it with value_or(30718) instead of relying on the struct default. Second, the test itself tolerates strangers it cannot keep out. It asserts at least one entry, looks up 127.0.0.2 with indexOfIp and checks port and tcpPort there. It also checks that 127.0.0.3 never made it into the table.

Extra entries do not spoil the timing, but an early answer does. So before building its units, the test sends one search query to 127.255.255.255 at the real port and waits 500 ms for anything readable. If something answers, it skips with a message naming port 30718. This is the case where the test has no network of its own, as under isolated.sh. The probe runs before the UnitGroup exists, so our own units cannot trigger it.